When a hand-over copy is made, the folder it goes into is held open so that nobody can rename or remove it. But if what bears the folder's name is a link, a junction or even a plain file, it is still "held" just the same, and the copy can end up somewhere other than the intended folder. Holding should only succeed for a real, plain folder.

HoldFolder opens the name with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and returns whatever handle CreateFileW gives. Because of the reparse-point flag, a junction or symbolic link is opened as the link itself, so the hold succeeds. A file written under that name afterwards still follows the link to wherever it leads. Backup semantics also let an ordinary file be opened, so a non-folder passes too. The caller then believes it holds the folder it is about to write into.

I will keep the open as it is and inspect the handle I now hold. GetFileInformationByHandle gives the attributes, and I require FILE_ATTRIBUTE_DIRECTORY set with FILE_ATTRIBUTE_REPARSE_POINT clear. Otherwise, or if the query fails, I return an empty UniqueFile. I could check attributes by name before opening, but what I check would then not be what I hold. Checking the held handle ties the check to the exact object that stays pinned. Callers already have to deal with an empty handle when CreateFileW fails, but I still need to confirm each one treats it as a failure. Tests should show that a junction or a plain file at the name gives an empty result and a real folder gives a held one.